The product name and the "text between two markers" logic are each written out several times. One screen decodes the name as Latin-1 while others use UTF-8. I want one shared source for each, so the name reads the same everywhere and every caller extracts text the same way.

Here NomeAplicacao builds the name itself with QString::fromUtf8(versao::NomeProduto). The startup code does the same and also formats the version string inline. The about form uses fromLatin1 instead, which is the inconsistency I want gone. I'll have NomeAplicacao return the shared NomeProduto() accessor that main and fSobre also call, so the encoding is decided in one place. Where that accessor lives and how it is visible here is worth a quick check. TextoEntreApostrofos hand-rolls two indexOf calls. The translation module's ExtrairEntre does the same thing with arbitrary markers. So I'm adding plataforma::TextoEntre to the platform text unit, which this file must now include, and routing both callers through it.

The helper searches case-insensitively, which changes nothing for an apostrophe. It searches for the end marker from just after the start marker, which matches the old code. A test should cover these cases: a string with no apostrophe and one with only one apostrophe both give empty; adjacent apostrophes give empty; "a'b'c'd" gives "b". For ExtrairEntre it should check that a case-insensitive marker match still works.